Printing a page today prints under no document name and with the printer's default margins. Choosing "print to file" gives a PDF of the page drawn at printer resolution rather than one with the page's text kept as text, and the dialog offers the working folder. The goal is printed pages that carry a proper document name, have sensible margins, and, when saved to a PDF file, keep their text selectable.

Right now print_page builds a default QPrinter, optionally shows print_dialog, and, unless that dialog is not accepted, always calls QWebEngineView::print. It then waits up to 30000 ms for printFinished and raises if that fails. That works for a real printer. For a PDF output file, though, print() only hands the file pages drawn for the printer, so the page's text is probably not kept as text. It is better to branch on printer.outputFormat(). For PdfFormat I call printToPdf with the printer's outputFileName, pageLayout and pageRanges, and wait on pdfPrintingFinished instead. Everything else keeps using print(). Only one connection is set up, and it is disconnected the same way afterward.

I also want the printer created as HighResolution, given the document name, and given 15 mm margins all round. print_page therefore takes a document_name, which means every caller of print_page needs to pass one. Those callers still need a look. The dialog side uses docName to propose a file in the documents folder. A test should pin down that a PDF-format printer takes the printToPdf path, using the chosen layout and ranges, and that a failure still raises.